Redirecting a child's standard output to a file is a field of the child description itself, so every place that builds one carries it. Callers that never redirect still write an empty output file by hand, and a detached start would quietly send its output into a file if the field happened to be set. Redirection should be a deliberate choice that only a waited run makes, and an empty target name should not silently fall back to the terminal. The archive unpacking, which relies on redirection, has to keep working as it does today.

Right now `ChildSpec` holds `argv`, `terminal` and `outputFile`, and `spawnChild` hands `child.outputFile` straight to `SpawnSetup`. Both `runAndWait` and `startDetached` go through `spawnChild`, so whatever a caller puts in that field applies to a detached child as well as to a waited one. An empty string means "no redirect". That is why the nodelist `run` helper spells out `.outputFile = ""` next to `.terminal = NONE`, and why a caller that builds its target name and ends up with an empty one gets its output on the terminal with no sign that anything went wrong.

The real problem is that redirection is tied to the description of the program rather than to how it is run. I'll take `outputFile` out of `ChildSpec` and give `spawnChild` an optional `outputFile` parameter that defaults to empty. `startDetached` keeps calling it without one, so detached children can no longer be redirected by accident. The setup that `runAndWait` does today (console suspend on HANDOVER, ignoring SIGINT and SIGQUIT around the wait, restoring them, resuming the console) moves into a file-local `runChild(child, outputFile, started)`. `runAndWait` becomes a thin call with an empty file, and the new `runAndWaitInto(child, outputFile)` is the only public way to redirect. I could keep the field and have `startDetached` ignore it, but that leaves a field that some entry points quietly drop. A second public function makes the intent show at the call site and keeps the signal handling in one place.

Edge cases: `runAndWaitInto` with an empty name returns `CHILD_NOT_STARTED` at once, without spawning, instead of falling back to the terminal. It passes no `started` pointer, so callers only see the status, and `unpack` already treats any non-zero status as failure. The rule that the output file must not exist and is never followed through a symlink is still enforced by `SpawnSetup`. The header comment moves from the removed field onto the new declaration. A HANDOVER child with a redirect still suspends the console, which is the same as today. A `started` pointer passed to `runAndWait` is still set only after the wait.

Other changes: the header loses the field and gains the declaration. `unpack` switches to `runAndWaitInto(unzip, list.tempCopy)` and states `.terminal = INHERIT` explicitly, which is the default value anyway. The nodelist `run` drops its `.outputFile = ""`. Any other designated initializer that names `outputFile` will stop compiling, so I should search the project for the remaining uses. I'm also folding the `startDetached` terminal choice onto a single line while I'm in there.

Tests should pin down several things. `runAndWaitInto` writes the child's stdout into a fresh file and returns the exit status. It returns `CHILD_NOT_STARTED` for an empty name and creates nothing. It fails without writing when the target already exists or is a symlink. `runAndWait` still leaves output on the inherited stdout and sets `started` correctly for a missing program. SIGINT and SIGQUIT handlers are back to what they were after both calls. `startDetached` never creates an output file.